The bank ledger tests, along with the bank ledger code and the bank window that go with them, no longer match the project's formatting rules. Many lines run past the configured column limit, one ternary continuation is off by a column, and an include block is out of order. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should come out exactly as the formatter writes them, with no change in what any test checks or what the code does.

The test file for the bank ledger has many long lines that exceed the project's column limit. Examples are the `QTest::newRow("Gönderilen Havale")` row in `posting_data`, the SQL select strings passed to `h.rows` in `posting`, the `CREATE TRIGGER refuse` statement in `failedMirrorLeavesNothing`, and several `QCOMPARE` calls in `accounts`, `deleteGuard` and `bracketedAmountKeepsItsSide`. In `failedMirrorLeavesNothing` the `: QStringLiteral("disk dolu")` branch of the ternary inside `r.reason.contains(...)` is indented one column too far. None of this changes behaviour. The problem is that the formatter does not leave the file alone, so anyone who formats it on save picks up an unrelated rewrap along with their real change.

The cause is that these lines were written to a wider limit than the one the formatter now enforces, or were written by hand. The same drift shows up in the files around this one. The ledger's `kKinds` table and its `failed` helper have overlong lines. The `Banka2` query strip code has overlong `ui::comboBox` and `rangeFrame` calls, and its include block lists `app/ui/Kit.h` ahead of `app/bank/...`. The bank UI test has an over-wide `addMove` initializer list and some stream-operator rows. I plan to treat all of these as one formatting pass, so the tree is left in a single consistent state.

I will let the formatter produce the layout rather than wrap lines by hand. It is tempting to keep the hand-aligned shapes the file already has, for example the column-aligned `QTest::newRow(...) <<` continuations. But any hand layout that disagrees with the formatter will be rewritten the next time someone saves the file, which is the churn I am trying to end. The SQL strings are the place to be careful. Adjacent string literals concatenate at compile time, so moving the break between `"... islemNo, "` and `"Tarih2, mus_kodu FROM banka2"` is harmless, provided each piece keeps its trailing space. The formatter only moves whitespace outside the literals, so the queries stay byte for byte the same. The Turkish literals such as "Gönderilen Havale / Eft", "TR-IİŞ", "İşlem numarası" and "disk dolu" must also come through unchanged, because `posting_data`, `accounts` and `failedMirrorLeavesNothing` compare against them.

Some results will look a little odd. In `deletingMovementKeepsMirror` the `QVERIFY` breaks straight after the opening parenthesis. In `accounts` the `.reason` and `.ok` accessors hang on their own continuation lines. These are the formatter's choices and I will accept them rather than fight them. In the bank UI test the stream rows in `addingAccounts_data` split across several lines. That is ugly but stable under the formatter. Reordering the includes in `Banka2` is only safe if the headers do not depend on being included in a particular order. The header for a `.cpp` stays first, so I expect no problem, but a clean build will confirm it.

Nothing else needs to change. No identifiers, signatures, test data or expectations move. The test names and the data rows in `posting_data` and `accounts` keep the same tags and columns in the same order, so the data-driven tests still line up with their `QFETCH` calls.

No new test is needed, because there is no behaviour to pin down. To verify, the whole set of files should compile, the existing bank ledger and bank UI tests should pass exactly as before, and running the formatter in check mode over these files should report no differences. That last check is what keeps the cleanup from being undone.